When I download encrypted files into a folder that already holds files with the same names, the client overwrites them without asking, which plain downloads never do. A download that broke off also cannot be resumed; it starts over. Encrypted downloads should ask the same "file exists" question as plain ones, including Overwrite, Overwrite all and Resume. Resume should keep the local file's start and check and append the rest. Wrong keys, damage or truncation must still replace nothing.

Today the decrypting download path skips the existing-file question. The round-trip test even pins this down by expecting the prompter to have asked nothing, although a.txt already exists locally with different, longer contents. The failure test likewise expects one prompt only, the final error report. So the encrypted path probably writes its target without going through the overwrite check that plain downloads use. That is why a partial local file cannot be resumed from the window either.

I want the encrypted download to go through that same question, so the user gets the usual choices. Resume cannot mean fetching ciphertext from an offset and decrypting just the tail, because the file has to be checked as a whole. Instead, as the command-line get --continue --decrypt does, I take the whole server file and verify it. I keep the local file's first bytes and add the remainder. Sealed uploads are a different matter: the CLI refuses put --continue for them with "cannot be resumed" and leaves the remote half untouched. That stays out of the window's download path.

The main edge case is that choosing "Overwrite all" must not let a bad file through. Wrong key, damage, a cut inside the stream and a plain cut must still leave every local copy alone and appear in one report. In tests I queue "Overwrite" for a.txt and "Resume" for a 100000-byte prefix of "b c.bin", then expect exactly two questions and intact contents. In the failure test I expect the question first and the report last, with the same messages as before.